The tests that cut or freeze the database connection in the middle of Fix All place the fault by counting event-loop pauses. On a fast machine and on a slow one, the second pause lands at different points in the work. Sometimes the batch is barely started, sometimes nearly done, so the tests pass or fail by chance. The fault should land at the same point in the work on any machine: a few tenants into the batch. A connection lost mid-transaction should also give one clear account when the transaction is closed.

Today both tests hook `h.program.whileEventsRun` and count calls. On the second call they either cut the proxy or freeze it and note `frozenAt`. How many pauses Fix All makes, and where they fall between statements, depends on how fast the machine and the server run. So "the second pause" is a point in time, not a point in the work. On a fast run it can come after most tenants are committed, and on a slow one before any are. The cut test then asserts `EXPECT_GT(changed, 0)`, and that only holds if the pause happens to come late enough. The freeze test measures its wait from `frozenAt`.

I want the fault to trigger on the amount of work sent, not on the clock or the event loop. The proxy already relays every byte from client to server, so it can count them. I'll give it two new commands, a cut and a freeze that wait for N more bytes towards the server, with `FaultProxy` wrappers `cutAfter` and `freezeAfter`. When the count is crossed on a cut, all links close, and the chunk that crossed the mark never reaches the server. On a freeze the proxy sets `frozen` and stops forwarding from there. After a cut a link may have its server side closed while the client side is still set. The cleanup should drop links where either end is gone, not only `client < 0`. I'm choosing bytes over a statement count because the proxy has no protocol parsing, and bytes are enough: the same batch always sends the same bytes. A value of 60000 should be some tenants' worth of the 40 in the sample.

With the mark inside the batch, the cut test should check that the batch really was stopped partway, not that something was committed. So `changed > 0` goes, and the box must not say " 0 were not tried". The check that the reported count covers what actually changed stays. The freeze moment now happens inside the proxy, so the test can't observe it. I'll time from the start of the click instead. The batch takes a second or two before the freeze, so the bound moves from 30 to 35 seconds. The message prefix check and the half-written check stay as they are.

On the connection side, the cut can arrive while a tenant's transaction is open. After the connection is lost, `OdbcConnection::endTransaction` still goes through the normal path. It probably raises a second, confusing error for a rollback of a transaction the server has already undone. When `lost_` is set, it should clear its transaction state (savepoints, pending work, the spoiled marker, reads) and then act by kind. A rollback returns quietly. A commit rethrows the stored loss error, so the caller learns what was lost.

The tests should pin down a few things. There is exactly one message box. It has the expected "Fix All stopped: the connection to the database server was lost (" prefix. The freeze is reported within the bound. No tenant is left half-written. The log stays a bounded account rather than one entry per remaining statement.